The raw getdents64 loop that skips "." and ".." lives privately in the file walker. The control-group code in app_scopes lists its folders with opendir/readdir and stats entries of unknown type. That code is walked on every process sample. Both places should share one fast way of listing a folder by descriptor.

Right now readEntries in the walker keeps its own aligned dirent64 buffer of kDirentBuffer bytes. It calls getdents64 until that returns zero or less, steps through the records by d_reclen, and hands each name and d_type to visit, skipping dot entries through a local isDotOrDotDot. It checks m_stop.stop_requested() before each read. I'm moving this loop into a shared helper, forEachFolderEntry in platform/folder_entries.h, that takes the buffer size as a template argument and a "keep going" predicate. readEntries becomes a one-line call that passes the stop check as that predicate, and the local dot-filter goes away.

A shared helper is better than a second copy in the cgroup code, where subgroups now calls it with default arguments. The helper needs a test. It should check that it never reports "." or "..". It should check that it still walks a listing too large for one buffer. It should also check that it stops reading once the predicate turns false, since cancellation here depends on that.